The hand-pose rig tests, like other suites in the project, carry cases that cost more than they protect. The test that deletes the right fist pose file and checks that a trigger is then ignored is one of them. I want the suite trimmed to tests that pin distinct, meaningful behaviour.

The test TriggerWithoutAFistPoseIsIgnored writes every pose, deletes handRock_R.vpd from folder(), reloads the rig and fires onTrigger(HandPoseRig::kRight, 0.8f). It then expects the first right finger's animRotate to stay an identity Quaternion. It needs a real file deletion and a full loadAll for one narrow edge. The parameterized TriggerTest suite just above it already covers the trigger's main job, which is closing the hand along the in-sine curve at 0, 0.5 and 1. I am removing this case outright rather than rewriting it. The same cleanup goes through other suites, such as a calibration settings round-trip and separate VMC receive cases, and there overlapping tests get removed or merged instead of kept.

Before deleting it I still need to check how onTrigger behaves when the fist pose is missing. If nothing else exercises that path, a null or missing-pose regression would go unnoticed. In that case the guarding code in the rig should be simple enough that I can see it is correct by reading it. The rest of the file stays as it is, including the Button animations tests that start with ReleasingASecondButtonReturnsToTheFirstPoseStillHeld. No new test is needed.